Every benchmark program carries its own copy of the helper that reads a whole-number argument, and one also carries a copy of the real-number one. The copies are word-for-word the same, so a fix or a change to the error text has to be made several times over. The benches should share one argument reader and behave exactly as they do now.

Today this bench defines WholeArgument in its anonymous namespace. It returns the fallback when argc is not greater than `at`. Otherwise it passes argv[at] through appkit::ReadTypedWholeNumber with [lowest, highest]. On failure it prints "argument %d \"%s\": %s" to stderr and exits with 2. The same body sits in at least three other benches, and one of them also defines RealArgument over appkit::ReadTypedNumber. I am moving both into a shared appkit header, akbenchargs.h, and calling them as appkit::WholeArgument and appkit::RealArgument. That keeps the call sites almost unchanged. The other option is to keep per-file copies and only fix them in sync, but that is exactly the drift this work is meant to end.

In this file, main reads count with a fallback of 10000 and bounds 1 to 100000000. That call should be unchanged apart from the namespace. The shared definitions probably need to be inline or live in a linked source, so that several benches can include them without duplicate symbols. The stderr text and exit code 2 should stay as they are. A test should check three cases: a missing argument gives the fallback, an out-of-range or non-numeric text exits 2 with that message, and a valid value comes through as given.